Under a shell's file-size limit (`ulimit -f`), a run whose output files outgrow the limit should fail the way it does on a full disk. It should name the file and the cause and leave no partial or temporary files or empty folders, instead of being killed outright. A test has to reproduce such a limit on the child program.

This header already deals with file-size limits: it holds the former SIGXFSZ action and a limited flag. It has nothing a test can use to start the program as a child under an RLIMIT_FSIZE cap the way a shell does. The program itself is to ignore SIGXFSZ at startup so that writes past the limit fail with "File too large". So the test has to make sure the child begins with the limit set and SIGXFSZ at its default disposition. Otherwise the test could pass only because of something it inherited. I'll give this header an inline helper that takes a QProcess and a byte count and installs a child-process modifier. After fork, the modifier sets both soft and hard RLIMIT_FSIZE to that count and resets SIGXFSZ to SIG_DFL. It needs the QProcess include.

I use a modifier instead of changing the test process's own limit, because the limit must hold only in the child. It should also not make the test process's own writes fail. The test should cover two limits. The larger one lets result.xml fit while report.pdf fails. The smaller one fails result.xml and leaves the work folder empty. Each case checks exit status 1, the failed path, "File too large", and the exact folder contents.